When a card is read from a JSON file, the file has to be a single object. What show --json prints for one card is an array holding one object, and today that is rejected as not an object. So output cannot be edited and fed back in. A key written twice in the object is also silently let through. Both cases should be handled: an array of one card reads as that card, and a repeated key is a usage error.

Right now jsonEdits parses the document and hands document.object() to editsFromJson. If the document is not an object it reports jsonNotObject. An array of one card from show --json therefore fails, even though it is exactly what a user gets from our own output. I'll pick the card value first. A non-array document gives its object. An array with exactly one element gives that element. Any other array gives an empty QJsonValue, which still fails the isObject check and so still reports jsonNotObject. An array of one non-object also falls through to that same message.

QJsonDocument keeps only one value for a duplicated key, so a repeated key has to be found in the raw bytes. I'll call repeatedKey on *bytes only once the card is an object, and report it as a usage error before the checks for unknown fields and wrong types. That helper and the jsonRepeatedKey text probably live in cardjson and the texts file, so both need a look. Tests should cover four things: round-tripping shown output through the JSON read path, an array of two still being refused, a non-object element, and a duplicated key.